Every Qt test executable declares its own GoogleTest environment that creates and destroys a QApplication. These copies have already drifted apart: some force the offscreen platform and some do not. I want one shared setup that all Qt tests use, so they behave the same way and run without a display.

Right now this report PDF test defines a QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from static argc and argv named "report_pdf_test". TearDown resets the application so it is gone before the exit handlers run. The drawing surface, results model, main window, profile dialogs and help window tests each carry a near copy. The copies differ in how they store argv and in the name they pass. The profile dialogs and help window versions never set the offscreen platform, so those two probably need a display.

I'll move one environment into a shared support header that registers the global environment. Each test then only includes it, and I delete the local classes. It has to keep the offscreen default but still respect a QT_QPA_PLATFORM that is already set. Tearing down before static destruction must stay. The executable name the application gets probably doesn't matter. I also need to check that the build links or includes the new support file for every Qt test target. The existing tests, run headless, are the check that this works.